Undo history snapshots should keep sharing tiles in two cases that are not yet pinned down. First, when a picture is edited after an undo, the new snapshot should reuse every unchanged tile of the snapshot just restored, not copy them. Second, an empty picture must be recordable and restorable by undo and redo. Both matter for memory use and correctness.

The ring records a snapshot per edit and shares tiles whose bytes are equal, as the existing test for a replaced picture checks. What has no test is the sequence record, undo, edit, record. After undo, the current index points back at slot 1, and the next record should overwrite slot 2 and compare against slot 1. If the sharing logic compares against the last slot written instead of the one at the current index, or loses track of the restored tiles, the new snapshot probably copies everything. With a 300 by 200 picture scribbled everywhere, undone, then touched only in tile (4, 3), I expect index 2 and 20 - 1 tiles shared between slots 1 and 2.

The empty picture is the awkward edge. A zero-size picture likely has no tiles, so tiling, comparing and copying back must all cope with zero tiles and a size change. I reset the ring with an empty Picture, record picture_, undo and expect empty, then redo and expect SamePicture with PatternPicture(300, 200, 7). The outline page also needs a look: undo with nothing to undo should still show the layer once and leave the controls disabled.